The Session class has turned into a grab bag. Flat public fields mix several unrelated concerns: startup flags, folder paths, the window's look-changed callback, and ledger keyboard and selection state such as the enter direction. The ledger key handling also lives on Session, which makes the class hard to read and hard to test in parts. I want this state grouped by concern, with the ledger input pulled out of Session. Every settings and menu command must keep behaving exactly as before: saving settings, resetting them, toggling the mark and western-date columns, showing the readme, and choosing the Enter direction.

Right now Session exposes plain members: startMonthDayOnly, dataFolder, onLookChanged, and an enterMode of the nested type Session::EnterMode. The session header also declares the nested LedgerKey enum, the KeyOutcome struct and the cell-entry methods. The command handlers in this file reach into those flat members directly. saveSettingsNow copies startMonthDayOnly into the window state. resetSettings builds MachineDefaults from dataFolder. The two column toggles fire onLookChanged if it is set. showReadme joins dataFolder with kReadmeFileName. The three enter commands assign Session::EnterMode values.

The other files set the new shape. Session gains grouped members: start (startingUp, startupFailed, firstRun, pixelsPerInch, startMonthDayOnly), folders (programFolder, dataFolder, dataFolderReadOnly) and window. Ledger input moves out through a ledgerKeys() accessor with a free-standing EnterMode, LedgerKey and LedgerSelection, which come in through the new app/ledgerinput.h and app/sessionstate.h headers. I could have kept forwarding members on Session so this file need not change. That would leave two names for the same state and undo the point of the grouping, so each handler here switches to the new path instead. That means s.start.startMonthDayOnly, s.folders.dataFolder and s.window.onLookChanged, and s.ledgerKeys().enterMode set to EnterMode::Right, Down or Stay. The null check before calling onLookChanged stays, because tests or headless runs may leave the callback unset.

Nothing in the logic should shift. The risk is a field that ends up read from one place and written to another. Session::windowState already fills startMonthDayOnly from start, and saveSettingsNow sets it from start again, so the two now agree. Tests should check three things. The enter commands change the direction that later Enter keys use in the ledger grid. The column toggles still trigger a redraw when a callback is installed and do nothing when none is. Reset and readme still resolve against the same data folder that create chose. The script runner's pressKey and selection code needs the same renames.